The context search spends more time on hashing than it needs to. For every byte, the order hashes of the recent history are worked out once when the search starts and then again whenever a new context is created for that same byte. I want that work done once per byte, with output byte-for-byte identical to today. The model tests also write the history word directly and rely on the search rehashing it afterwards. They need to keep passing, and they should set the history in a way that leaves the model consistent.

Right now find_first_context rebuilds order_hash[1..MAX_ORDER] from last_bytes on every call, chaining random_table lookups byte by byte. create_context then computes its bucket again with context_hash(order, m.last_bytes). That means each coded byte that creates a context hashes its history at least twice. last_bytes itself is a plain field that shift_history updates, and it lives in the update code.

I plan to tie the hashes to the history. Whenever last_bytes changes, order_hash is recomputed at that moment. find_first_context then only resets the path, the exclusions and the search order before searching. create_context reads m.order_hash[order] for its bucket, and find_next_context keeps reading order_hash as before. shift_history becomes a thin wrapper that builds the new 32-bit word and goes through the same routine. It belongs next to the hashing code, and the header should declare the two together.

I considered other ways to do this. A dirty flag would let find_first_context recompute lazily, but it adds a branch and a second piece of state that can go stale. Keeping context_hash in create_context would keep the duplicate work I want to remove. Making every caller go through one setter is simpler, but it also means that writing last_bytes directly becomes wrong: order_hash would silently belong to an older history.

That affects the tests. Many of them assign model.last_bytes = i, 0x1234, 0x100000 + i and similar values just before find_first_context or create_context. Replaying those values with shift_history would be clumsy. I will expose a setter that takes the whole history word and use it everywhere the tests poke last_bytes today. The reset code must call the same setter with 0 so the hashes are valid from the start. order_hash[0] is never filled by the loop, so it has to be set to 0 explicitly and stay that way. The header comment on order_hash should say so.

There are a few edge cases. The key mask for MAX_ORDER is the full 0xFFFFFFFF, so order 4 hashes depend on all four bytes, and a key like 0x100000 + i must land where the old context_hash put it. The eviction test checks that "the evicted context left its bucket". That unlinking probably recomputes a bucket from the stored order and key, and I still need to confirm it agrees with the bucket that creation now takes from order_hash. If the two ever diverged, the chains would break without any obvious error. The same holds for ContextOfAnotherOrderInTheSameBucketIsNotFound. It picks a key by comparing context_hash(1, k) with context_hash(2, k), so the setter's loop has to produce exactly the same values as context_hash, or that test stops exercising the collision it is meant to cover.

The tests should pin down several things. After the setter runs, order_hash[k] should equal context_hash(k, bytes) for every order from 1 to MAX_ORDER. Setting a history and then searching should find contexts created under it. Contexts created after an arbitrary set should be found again in their own order and not another order sharing the bucket. Eviction should still clear the old bucket. The existing expectations, such as slot 9995, order2, 9998, and the eviction counters, should stay as they are. Only the way the history gets set changes.